The NameRule fixture creates a bridge for "net-a", and sets its via_phys_dev to "0", before every test in the group. Only the test that checks every export refuses a bad interface name before changing anything uses that bridge. Every other NameRule test therefore starts with an extra bridge it never asked for, which can skew device dumps and the names already taken. Each test should set up only what it needs, and the bridge belongs to the one test that checks its ports. A gtest assertion in a braceless `if` should also gain braces so the compiler does not warn.

Today NameRule::SetUp calls LibraryTest::SetUp, returns early if stopped(), and then creates the "net-a" bridge with kxnet_br_new. It keeps the returned name in the bridge_ member and writes "0" to that bridge's via_phys_dev under ns::at. As far as I can tell, only EveryExportRefusesANameOutsideTheRuleBeforeAnyChange reads bridge_, to check that ns::bridge_ports stays empty after all the refused calls. The other tests probably care only about add_nic and peers_. For them the bridge is hidden state that changes what ns::device_dump shows and which names are already in use.

I will move the bridge setup into the body of that one test and keep it in a local `bridge` string. I will drop both the SetUp override and the bridge_ member, so the fixture falls back to LibraryTest::SetUp. An alternative is a second fixture class that keeps the bridge. That is more structure than one test needs. The setup runs before the test snapshots the registry, files and devices, so the comparisons against those snapshots mean what they did before. The early return on stopped() goes away with SetUp. I still need to check that LibraryTest skips the body itself when the environment is unusable, so the ASSERT_EQ on kxnet_br_new is never reached in that case. The ASSERT_EQ still stops the test on failure, because it now sits in the test body.

Separately, the `if (!has_control_byte(bad.name)) EXPECT_TRUE(...)` line needs braces. gtest macros expand to their own if/else, and without braces the compiler can warn about an ambiguous else. The test's meaning does not change. The other NameRule tests should now run without a bridge present, and I should check that none of them quietly relied on one.